The service page model and several other pieces reach the local engines only by going through the job store, which makes the store a hub for things it does not own. The "Audiodienst" tile, for example, asks the store for its local engines to decide whether the audio service process is really there. The wanted outcome is that the service page, and the views and routes around it, are handed the local engines directly, alongside the store, so each piece names what it depends on. The tests that build the page must keep working with the same observable behaviour.

Today ServicePageModel keeps a QPointer to the JobStore and one to the ServiceHost. In tiles() it computes the audio state from the store's isAudioRunning() and from m_store->localEngines().isAudioServiceRunning(). That way the model quietly depends on the store owning and handing out the engines. I want the engines passed in explicitly, so both constructors take a LocalEngines pointer after the store. The model keeps it as a plain pointer, not a QPointer. LocalEngines probably is not a QObject, and the engines outlive the store anyway. The audio check then needs a null guard on m_engines as well as on m_store, so a page built without engines shows "aus" rather than crashing.

The same pattern reaches further. ServicePage forwards the engines into its model. RequestContext gains a localEngines field that the dispatcher fills next to requestLog and textSlots, so the text relay can hand call.context.localEngines to TextGateway::engineCall instead of digging them out of call.store. TextTester, the text page and the monitor views get their pieces the same way. Each caller that builds one of these now has to supply them, and I still need to check every construction site so none is left on the old signature.

In this test file every ServicePageModel is built from views->store. Where the test swaps in a fresh store via makeStore, the engines have to come from that same new store, or the audio tile would read a stale object. So each construction passes &views->store->localEngines() at the point of use. The existing checks on status title, tone, shown addresses, installed line, tile titles and the login item should pass unchanged. That shows the extra argument alters nothing observable.